Every place that calls into a handler which might delete an object, destroy its window or release the kit checks afterwards, in its own way, whether the object survived. The popup has a private check, and the dialog helpers use weaker ad hoc ones. One shared check is wanted, so that every such caller reliably stops touching an object that a handler has taken away.

Today CDlgPopup carries a nested HandlerWatch. It keeps a CWndRef, notes whether the popup had a window, and records DuiSystem::CurrentGeneration(). Lost() then reports a gone or delete-asked object, a window that has died, or a kit generation that has changed. DuiSystem instead holds a plain DuiObjectRef across Create and DoModal. Only CreateNotifyWindow adds an IsWindow test, and none of these look at the kit generation. Now that CWnd and CDuiObject share a virtual Lifetime base, and the generation lives in LifetimeRecord, the popup-only class is redundant. A single ObjectWatch taken on any such object can carry the same rules to every caller, so I delete HandlerWatch and repoint the header comment on LoadFromXmlNode. Copying the popup's class into DuiSystem would only keep two versions drifting apart.

In DuiSystem, CreateDialogFromXml, ShowDialogFromXml, ShowMessageDialog and CreateNotifyWindow switch to the watch. CreateNotifyWindow drops its separate IsWindow test, so I still need to confirm that the watch itself covers a destroyed window, as HandlerWatch did. Tests should pin down that LoadFromXmlNode returns FALSE when ObjectReady deletes the popup, asks DeleteWhenReleased, destroys its window or releases the kit. They should also check that the dialog helpers neither delete twice nor show a dialog a handler already removed.